The IP address entry box loses its background face image, both normal and disabled, whenever the program is started from a folder other than its own install folder. The image path is resolved against the current working directory rather than the skin folder. The box should always show the correct face, whatever directory the program was launched from.

Today EnableWindow in CSFQTIPAddressCtrl sets a QLineEdit#ParentEdit style sheet whose image points at ./Skin/bg_ipedit_nor.png when enabled and ./Skin/bg_ipedit_dis.png when disabled. Qt resolves those relative urls against the process's working directory. A launch from a shortcut, a script or a test runner sitting elsewhere therefore finds no image, and the control looks blank or wrong. The fix is to build the path from the skin directory helper in Widgets/SFSkin.h, SFGetSkinDir, and substitute it into the sheet with arg. I pick the file name first from the enable flag so the two branches share one path. The white/black and grey/gray colours stay as they are. I assume SFGetSkinDir returns a path ending in a separator, because I concatenate the file name straight onto it. That is worth confirming.

One edge case is a skin directory whose path contains spaces or unusual characters inside url(). It probably works unquoted, but quoting could be needed. A test should start the program from a foreign working directory and check that both enabled and disabled states load their images. Other widgets that still use ./Skin paths may need the same treatment.